When the program is started with TERM=dumb, or any terminal type that cannot position the cursor, curses starts anyway and every screen comes out garbled. Such a terminal should be refused before anything is drawn. The refusal should give a clear message that says a cursor-addressing terminal (xterm, linux, ...) or a QNB_KEYS key script is needed. An unset TERM should get the same explanation, so users know how to fix their setup.

Today OpenTerminal forces a UTF-8 character type if needed and reads TERM. If TERM is unset or empty it returns a bare kUnsupported "TERM is not set". Otherwise it hands TERM to newterm. newterm refuses a type the terminfo database does not know, but it accepts "dumb", whose entry exists and has no cup capability. So the program draws its screens on a terminal that cannot move the cursor, and the output is garbage.

Before newterm, I will ask the terminfo database directly. I call setupterm on TERM with stdout's descriptor and look up tigetstr("cup"). A null or (char*)-1 result means the terminal cannot address the cursor. Then I free the temporary terminal with del_curterm so newterm starts clean. If setupterm itself fails, I return false and leave the unknown type to newterm's existing error rather than duplicate it. This needs term.h. Both refusals share one helper that appends what the program needs, and the mention of QNB_KEYS points users to the scripted mode that needs no terminal. The header comment on OpenTerminal should list the new error case.

A test should run the program on a pseudo-terminal with TERM=dumb and with TERM unset. It checks that stderr carries "screen: TERM=dumb cannot position the cursor: the program needs a terminal that can position the cursor", or the "TERM is not set" variant, and that nothing is drawn. Scripted mode should keep running under any TERM.